The database component cannot run SQL directly. Callers, and dataset providers in particular, must build and wire up a query themselves to execute a statement or script against a database, and then read back how many rows were affected. The database should offer a one-call way to run SQL text with optional parameters. It should connect first, use a caller's query or a throwaway one, and return the affected row count. Closing the database must also leave no prepared statements dangling.

Right now the database component has transaction, backup and table-name helpers but no way to execute SQL. The dataset provider needs a command-execution hook, and that hook should just delegate here. So I add Execute(sql, params, query) to TVARSEKDatabase. It calls Open() first. It then either reuses the given TVARSEKQuery, closing it beforehand, or makes a temporary one held in a unique_ptr. It points the query at this database's session name (the session's SessionName if one is attached, otherwise session_name_) and at database_name_. It sets the SQL text, copies the params only when they are given and non-empty, calls ExecSQL, and returns RowsAffected. Freeing the temporary query can release a temporary database, and that may be this object. So the count is read as the last step, and nothing of the database is touched after that.

Reusing queries through the provider brings in prepared statements, and a prepared statement lives in the data directory. DoDisconnect already closes every registered dataset, last first. But a closed query that is still prepared would keep a statement in a directory that is about to be freed. Inside the same guarded step, after Close, I dynamic_cast to TVARSEKQuery and call UnPrepare. Tests should pin down three things: Execute on an unconnected database returns the correct count, a supplied query is reused with its params replaced, and disconnecting with a prepared query open does not fail.